Today a run parked at a signal wait can get stuck for good if the queued event's payload makes the next checkpoint too large for PostgreSQL to store and read back. Every resume fails the same way, the event stays queued, and every task search reads the run again without moving it. Such a run should instead end failed with the store's refusal, stored without the payload, and stop being due. A payload that no checkpoint could ever hold should be refused when it is sent, before anything goes to the database. A pause or cancel that arrives meanwhile should still take precedence.

Right now `move_past_parked_node` calls `move_past` and saves. If that save fails, it returns the error and the run stays parked at its wait. That is correct when the store is away, but wrong when the store refuses the document as larger than its checkpoint limit: every later try is refused the same way. The event is still queued, so a resume or the task search hits the same wall each time. On the sending side, `send_event` takes a payload of any length, including one no checkpoint could contain.

The fix has to separate a final refusal from a passing failure. I want the refusal marked on the backend error as "checkpoint too large". The parked-node settling then marks the snapshot failed with the refusal's text and saves it through `end_run`, so the reported status is only trusted when the store holds it. Any other Serialization failure, such as a snapshot that does not encode, stays transient: the run stays parked with its event. Matching on message text instead of a mark would be brittle, so I use the mark. The failed save has to take the event, so the held run's pending event waits for the save that ends the run, not the refused one. The search's own settling of a parked run needs the same behaviour. Because it runs under the run's row lock, it must repeat the usual checks there, so a pause requested while it waited for the lock still wins.

For sending, I could refuse payloads at some fraction of the limit, since a checkpoint holds each byte in three or four. But that factor is not exact, and the rest of the document varies. So I refuse only what could never fit: a payload longer than the limit. That check happens before any round trip, with the message "the signal's payload is 1,001 bytes, more than the 1,000 bytes PostgreSQL can store and read back in a checkpoint" at a limit of 1,000. A payload exactly at the limit is queued and read back whole. Only the run it reaches fails, and its refused size is more than three times the limit.

There are several edge cases. The wait can be followed by a task or be the last node, which would complete the run with the payload as output. The run can be carried on by a durable resume, by the search, or by a durable run whose event was queued before it reached the wait. In every case, the failed document must itself fit under the limit, so the largest document across snapshots and history stays at most the limit. If even the failed document is too large, the search still leaves the run as it is. I'm extending the existing test's comment to say so.

For tests, I parametrise over those five carriers at a limit of 4,000. Each should end Failed with the refusal as the stored error, with no events or claims left for the run, on the same session, with `ready_at` NULL, and with a later search costing exactly one round trip and finding nothing. As a control, a small payload moves each run on: it either completes or sits at "after". A second test holds the row lock from another connection, waits on `pg_stat_activity` until the search is blocked, inserts a Pause, and commits. The search should return nothing and leave the run AtSignal with its event queued, and the next search should pause it. A third test covers the refusal at send. It should make no round trip, keep the session, queue no event, leave the state and `ready_at` unchanged, and queue a payload at the limit intact.

I need two helpers for this: one for the largest stored document and one for row counts per table. I also need `<thread>` and `<chrono>` for the lock test.